Every wave header runs the same sequence on its three wave views in three places: the wallpaper header's init, the plain header's init, and the exported `reload()`. Each adds the views as subviews, stores them in the cell's wave-view properties (`reload()` skips this), and then starts them. The copies can drift apart, and the one real difference is hard to see among them. I want a single shared sequence with identical behaviour, including `reload()` still not storing the views. The file should also follow the project's new, narrower line-wrapping style.

Today `initWallpaperHeader` and `initPlainHeader` finish the same way after `makeWaveViews`. Each loops over the three views sending `addSubview:` to self. Then it sends `setWaveView:`, `setWaveView2:` and `setWaveView3:` with views 0, 1 and 2. Then it loops again to send `start` to each view. The exported `reload()` builds its views the same way, sends `addSubview:` to `header` and `start` to each view, but it never calls the three setters. So the three blocks differ by one step, and that step is the only part worth noticing.

I'll fold this into one helper in the anonymous-namespace area next to `makeWaveViews`. It takes the target view, the array of three `Ref<UUWaveView>`, and a flag for whether to record the views in the properties. The two inits pass true and `reload()` passes false. I could split it into two helpers, one that records and one that doesn't, or keep recording outside the helper. Either way the add-then-start ordering would live in more than one place again, or the setters would land between two calls. A boolean keeps the whole order in one body: add all three, optionally record, then start all three. I'll put a short comment above it saying that a build records and a reload does not, so the flag is explained where it's defined.

The order has to stay exactly as it is now. All subviews go in before any property is set, and every view starts only after it has been added and, when asked, recorded. Views still go in index order, so the stacking order doesn't change. I'm not changing whether `reload()` records the views. It doesn't today and it still won't. Whether that is right is a separate question about what `header` refers to and whether its properties should follow the new views. That probably needs a look, but it belongs in its own change, not in a refactor that should change no behaviour. The frames, the colour pointers passed to `makeWaveViews`, and `resolveColours` stay untouched in all three callers.

The rest of the file is reflow to a narrower line width, matching how the other sources are being rewrapped in the same pass. The `resolveWaveColors` call breaks right after its opening parenthesis. The `addWaveViewProperty` and `addViewProperty` template heads move onto their own line above the function. The two `objc_defineClass` assignments in `headercellorva::objcClass` and `orvaheadercell::objcClass` wrap after the equals sign. None of this changes tokens, so it should compile to the same thing.

I need to check that `msg_send` takes an `id` target plus a `Ref<UUWaveView>` argument the way the inline code already uses it. The helper passes the same kinds of values, so it should. I also need the `std::array` type in the signature to match what `makeWaveViews` returns, so the callers can pass `views` directly.

A test should fix the observable sequence. For each header class, constructing the cell should leave the three wave views as subviews in index order. The getters for `waveView`, `waveView2` and `waveView3` should return those same views, and each view should have received `start`. For `reload()`, the new views should be added and started, while the header's stored wave-view properties stay as they were before the call. That way the deliberate difference between build and reload is covered and won't be lost later.